A save first writes a temporary file beside its target, named ".NAME.saving" (older versions used ".NAME.saving-N"). Only the save code knows that rule, and it is built inline. Other parts of the program need to spell the temporary name for a given file and, given a name found in a folder, tell whether it is such a temporary and which file it was saving. The rule should be exposed once, so nothing duplicates it or drifts from it. The output check should also create its probe file the same way a save does, so the two cannot disagree.

Today InspectTarget builds the temporary name inline. It starts with ".", appends the filename, then appends ".saving". The comment notes that appending is used instead of operator+ because GCC 12 gives a false -Wrestrict warning on that form. SaveFileReplacing opens its new file in one of two ways. The first is an unnamed O_TMPFILE file in target.folder. If that fails, it uses O_CREAT | O_EXCL | O_NOFOLLOW on target.temporary. CheckOutputFile repeats both open calls by hand with mode 0600 and manages a raw int descriptor with an explicit ::close. So the naming rule lives in one function, and the open flags are written out in two.

The need comes from outside this file. Some other code probably wants to recognise leftover temporaries in a folder and attribute them to their files, and there is no way to do that without copying the string rule. I will move the naming into a public function that InspectTarget calls, and keep the GCC 12 comment with it. Next to it I will add the reverse mapping, which returns an optional view of NAME. Having both directions in one place keeps them consistent with each other and with the header comment on CheckOutputFile, which already lists both temporary forms.

For the reverse mapping, the name must start with '.'. I drop that dot and search for ".saving" with rfind rather than find. With rfind, ".a.saving.saving" means a save of a file called "a.saving" and maps to "a.saving". After ".saving" the name must either end, or continue with '-' followed by at least one digit and nothing but digits. That check rejects ".a.saving-", ".a.saving-1x" and ".a.savings". Names without the leading dot, such as "a.saving" or the empty string, give nothing. The result is a view into the caller's string, so callers have to keep that string alive. The header comment should say what it returns.

For the opens, I will give the file one small helper. It takes the target, a choice between unnamed and temporary-named, and the mode. Both open calls keep exactly the flags they have now, and the helper returns a Descriptor, so closing is handled for every caller. SaveFileReplacing calls it with 0666 in both places. CheckOutputFile calls it with 0600. If the unnamed open succeeds, the check returns true at once and the descriptor closes itself. If not, it tries the temporary name, and on success unlinks that name and returns true. If both fail, it reports errno from the second attempt in the same "Could not write to file" message as before. I am choosing a helper over simply copying the flags a third time, because the check is meant to prove that a save will succeed, and that only holds if both go through the same call.

One detail needs a look. Error reporting depends on errno still holding the second open's failure when strerror reads it. With the raw descriptor nothing ran in between. Now the failed temporary Descriptor's destructor runs first, and I need to confirm it does not touch errno when the descriptor is negative.

Tests should pin down both directions. SavingTemporaryName("seed-3.run.json") should give ".seed-3.run.json.saving", and mapping that back should return the original name. ".a.saving-12" should map to "a", and ".a.saving.saving" to "a.saving". The rejected cases should each yield no value: "a.saving", ".a.saving-", ".a.saving-1x", ".a.savings", ".a" and "". The existing FileIo tests, including the one that checks an output before work starts, should keep passing unchanged, since save and check behaviour stays the same.